The trainer window offers only one exercise, the high-speed receiving test. We want a second page for a callsign run that sits next to it in the same window. Both pages should play through the one session the window already owns, so starting either exercise stops whatever the other is playing. Ctrl+R should start the exercise on the page being shown, and Escape should stop all sound, including a callsign run.

At present the window reaches its session through SessionNow(). On first use it creates the Session on the audio port and clock and wires a SessionEvents set made only for the HST test, with callbacks such as SegmentStarted. That arrangement assumes a single user of the session. A callsign page needs the same device but must receive its own events. I would rather not give it a second Session, because then the two exercises could play over each other. So I am replacing SessionNow with TakeSession(SessionEvents). It stops whatever is playing, installs the caller's events, and points the device at the voice chosen at that moment. The HST events move into HstEvents(), and the new page receives a callback that goes through TakeSession. Because the header now uses SessionEvents by value, it has to include the session header in place of the forward declarations. Escape goes through a new StopSound so that it stops a callsign run as well as the HST audio.

Ctrl+R is routed by the current tab. Settings, texts and tab titles are forwarded to the page. Tests should check three things. Starting the callsign run during an HST test stops the test. Events from one exercise never reach the other page. The voice picked after the session was created is actually applied.